The interrupted-apply tests are weaker than they look. One of them runs the whole kill-and-resume cycle on disk, so a flush per product makes it slow. The Access-host lock test has more gaps. It passes quietly if building the second review fails. It checks only that nothing was updated, not that the second run was refused because the host is in use. If an assertion aborts the test while the first run is paused, that child process stays stopped. I want these tests fast, strict about the refusal reason, and always cleaning up after themselves.

In the test where a second run leaves a still-saving run alone, the TempDir is on disk. The run flushes once per product, so that is where the time goes. TempDir apparently can already be placed in memory, and the comment points readers to TempDir for the reason. Switching this test to TempDir::Where::Memory keeps what it checks and makes the flushes cheap. I still need to confirm the Memory option exists as I expect.

In the Access-host test, the first run is stopped with pauseOutsideItsRecordWrites and then the ASSERT_EQ on poll runs. An ASSERT returns early, so if it fires, nothing sends SIGCONT and the child stays stopped. I'm adding a small local struct whose destructor sends SIGCONT to `first`, created right after the pause, so the child is resumed however the scope exits. If the test later resumes the child explicitly, a second SIGCONT does no harm. The other option was to resume by hand on each exit path. That is fragile once gtest assertions start returning early.

The assertions on the second run are also too loose. `if (review.build().ok())` skips everything when build fails, so a broken build passes silently. I'll keep the Status, use EXPECT_TRUE on it with its error as the message, and still guard the apply steps on it. After the apply, updated being zero says nothing about why. The first failed entry's reason should contain "is in use by". If `failed` is empty, the message should show report.recordError, so a failure names the actual cause. I still need to check that ApplyReport has `failed[].reason` and `recordError`.